When a disc is read through the libcdio backend, CD-Text on the disc (album and track titles, performers) is ignored and only track positions come back in the table of contents. The TOC should carry the disc's CD-Text whenever the disc has any, so callers can label tracks without an online lookup.

Right now CdioSource::readToc gathers first and last track numbers and each track's start LSN, then fetches the lead-out with cdio_get_track_lsn. It returns false if that value is CDIO_INVALID_LSN or is not past the last track start, and otherwise moves the result into toc. Nothing reads CD-Text, so whatever the drive can report about titles is simply lost. I want the text to travel with the TOC itself rather than be fetched later, because readToc already holds the open CdIo_t handle and knows the track range.

I'll keep the parsing in a separate helper in its own header, invoked once the lead-out check succeeds with cdio, firstTrack and lastTrack, and store what it returns in a text member on the TOC. CD-Text is optional metadata, so a disc without it, or a drive that cannot read it, must still produce a valid TOC. A missing block should give empty text, never a failed read. The TOC type needs the new field, and the helper needs its own implementation. Tests should check that a disc with no CD-Text still returns true with empty text, and that per-track entries line up with firstTrack..lastTrack.